The watermark detector's sliding window should start over when the frame index passed to it goes backwards, as happens after a seek back or when a new file starts at frame 0. Otherwise evidence from the earlier frames stays mixed into the new window and can keep reporting a detection that the current picture does not support. A unit test should pin this down.

The detector keeps a window of per-frame evidence. It is constructed with a threshold and a window length, here 50 and 8, and reports Frames, Correlation, Detected and Text over that window. Each Detect call carries a frame index. If the index jumps back, the window should be cleared rather than extended. The detector code itself still needs a look to confirm how it handles a backward index today. Resetting on a backward index is probably the simplest signal that playback has restarted, because nothing else tells the detector about seeks.

The test I'm adding embeds and detects twelve marked frames. After those, Frames should be 8, showing the window is full and sliding, and Detected should be true. It then feeds one unmarked frame at index 0 and expects Frames to be 1 and Detected to be false. That fails if old frames linger in the window. Only the backward case is tested. Whether a repeat of the same index also restarts the window is left open.